The filtering window misbehaves when the cutter reports a filtering state other than 0 or 1, such as 2, a negative value or a number far too long for the setting. The check box shows ticked, but pressing OK without touching anything does not reliably send "filtering on" and stay quiet at every opening. It can report a change nobody made or send something other than what the box shows. Opened directly from the roll-feed window, the box should also show the setting OK will send. OK must always send what the box shows and report only a real change.

Today Form_Load ticks FilterEnable from FilterSetting, and the Activate handler captures ShownSetting from FilterSetting when the window appears. In the ReadStateFirst opening, UpdateFilter loads the window, stores the device's raw value in FilterSetting and ticks the box. On a freshly loaded form, that tick runs the box's click, which probably rewrites FilterSetting to what the box shows. On a later opening, when the box is already ticked, there is no click and the raw value stays. So what ShownSetting and the sent setting end up holding depends on click side effects and on which opening it is. With a value like 2, OK's read-back comparison can come out wrong. Capturing at Activate is the fragile part.

I want ShownSetting fixed at the moment the opening's state is decided. Form_Load takes it from FilterSetting at load. UpdateFilter takes it from the device's value when it runs before the show (while the window is not yet visible), so the read-back after OK compares against what the device reported, raw value included. Then I drop the Activate hook. Moving the box's tick out of Form_Load means the Direct opening has to set the box itself, from FilterSetting, at every show. Otherwise a window that stays loaded would keep a stale box. I keep a plain "not 0 means ticked" mapping and a check of Visible() rather than a new flag, so a re-read while the window is open does not move the baseline.

Tests should cover the replies "2", "-1", "-2", a 41-digit number and its negative, across two openings. Each time the box must be ticked, an untouched OK must send "!SM1@!OS@", and no box may appear. The Direct opening with FilterSetting 0 and 1 must show a matching box and send the matching SM command. A Qt test should confirm the real check box is checked.